ProfileParseInteger accepts "+-5" as an integer, reading it as -5. A value is allowed one sign, so "+-5" should be rejected the same way "++5" already is. That keeps profile integer parsing strict and predictable.

In the decimal path, ProfileParseInteger drops one leading '+' and then refuses the text only if it is empty or starts with another '+'. After that it hands the rest to std::from_chars. from_chars reads a leading '-' by itself, so "+-5" gets past the check as "-5" and parses to -5. The cause is that the guard only looks for a repeated '+', when any second sign should be refused.

The fix goes inside the branch that drops the '+'. If the text left after it is empty, starts with '+', or starts with '-', the function returns nullopt. A bare "-5" never enters that branch, so from_chars still handles it as before. The empty check outside the branch stays, so empty input is still refused. Tests should show that "+-5" and "++5" both fail while "+5" and "-1" still parse.